Tests that need the node/npm peers silently skip when node or the npm peers are missing. An environment that is supposed to have them, such as CI, can then pass without running any peer tests. There should be a way to make missing peers a hard failure instead of a quiet skip, while local runs can still skip.

Right now VEMO_REQUIRE_PEERS calls GTEST_SKIP() when find_node() fails or when everything_js() isn't readable. A misconfigured runner therefore reports green with every peer test skipped. This header also carries its own #error guard for VEMO_TEST_PEERS_DIR. Other peer-dependent test headers probably need the same behaviour, so I want the "skip or fail" decision in one shared header, tests/vemo_test_peers.hpp, exposed as a VEMO_PEER_UNAVAILABLE(message) macro. That header can also own the VEMO_TEST_PEERS_DIR check, so I drop the local #error here.

The macro has to work inside the do/while body in place of GTEST_SKIP(), so it must expand to a statement that returns from the test. That means using GTEST_SKIP or a fatal assertion such as GTEST_FAIL, and not a non-fatal one. Otherwise the test would go on to use a missing node. The existing message strings stay the same. I still need to check that peers_dir() and the other users of VEMO_TEST_PEERS_DIR still compile once the guard moves. A test should pin down two things: with the strict setting on, an absent node makes the test fail, and with it off the test still skips.